In a damaged AVI, one packet can swallow the chunks after it, and the decoder then gives several pictures for that one packet. Those pictures get counted as separate frames, so frame numbering drifts. A later jump to a key frame then shows the wrong picture. One packet should stand for at most one frame.

Right now, in VideoDecoder::receive, every picture that comes out of the decoder is taken as the next frame, as long as the key-frame check passes. When a chunk's size is damaged so that it takes in the chunks after it, the decoder makes several pictures from that single packet. The walk counts each one and numbers the frames at the end of the file differently from how a jump from a key frame inside that packet would number them. So the frames no longer match between walking and seeking.

My plan is to keep the first picture for each packet sequence and drop the rest, continuing before the needKey test. I'll track which sequences already gave a picture in a std::set in the run state, and trim entries well below lastSequence, with 4 * kReorderReach as the margin, so the set stays small. That margin is probably wide enough for reordering, but I still need to look at where lastSequence gets updated. The set also has to be cleared whenever a run resets. A test on the fuzzed H.264 AVI whose last packet holds three pictures should show that a jump to frame 52 gives frame 52's picture, not frame 50's.